The bridge cannot publish to a NATS server through its MQTT gateway. NATS refuses topics that contain a space or a dot, and it treats '*' and '>' as wildcards. A server, client or event name such as "Lab 3" or "Sensor.1" therefore produces a topic the broker rejects. A prefix containing a dot also cannot work. I want a NATS broker profile that is chosen with --broker-profile nats. It should write those characters as percent escapes that still decode back to the original names. It should also refuse a prefix NATS cannot hold. Standard brokers must keep today's topics exactly as they are.

Right now TopicNames::Escape percent-escapes '%', '/', '+', '#', control bytes below 0x20, 0x7F, and the C1 range written as 0xC2 followed by 0x80–0x9F. Everything else passes through unchanged. That set is enough for MQTT topic levels, but NATS maps topics to subjects. In a subject '.' separates tokens, a space is forbidden, and '*' and '>' are wildcards. A name with any of those either breaks the subject or changes what it means. CheckPrefix has the same gap: it rejects an empty prefix, a leading '$', and '+', '#' or NUL, but it accepts "site.a".

I want to keep the escaping scheme itself. Unescape already decodes any %XX, so adding ' ', '.', '*' and '>' to the escaped set only on the writing side means the reading side needs no change. "Lab 3" becomes "Lab%203" and "T.1" becomes "T%2E1". I could escape those four characters for every broker, but that would rename topics users already subscribe to on standard brokers, and Home Assistant configs would drift with them. So I make it a BrokerProfile that TopicNames keeps as profile_ and passes to every Escape call: on the server name in the constructor, in Value, and in SetFilter. Meta and Set are built from Value, so they follow automatically. Escape and CheckPrefix take the profile as a parameter. Existing callers that pass no profile should still compile, which probably means the header gives the parameter a Standard default. I need to confirm that there, because the argument parser still calls CheckPrefix(o.prefix) with one argument.

In the NATS case CheckPrefix refuses ' ', '.', '*' and '>' right after the empty check and before its other checks, with a message that names all four. One catch: the parser checks --prefix when it reads that option. If --broker-profile nats comes after --prefix, the prefix was already checked under the standard rules. The parser should therefore check the prefix against the chosen profile once every option has been read, and I still need to verify that it does. The case to test is "--prefix site.a --broker-profile nats", which has to fail, while "site.a" alone stays accepted.

The same class also needs topics for availability and for forgetting. Home Assistant entities now stay and go unavailable when their event disappears, and a message on PREFIX/SERVERNAME/forget removes the absent ones. So I add Available, AvailableFilter and ParseAvailable, built the same way as Meta with the "available" tail, plus Forget, which sits directly under base_. Filters use '+' wildcards, and the NATS MQTT gateway probably maps those to '*' itself, so they need no change. Multibyte UTF-8 such as "Wärme" is unaffected, because the new checks look only at ASCII bytes.

The tests should pin a table of NATS escapes and show each one unescapes back to the original name. They should show that the default profile leaves "Lab 3.1" unchanged, that a NATS TopicNames escapes the server, client and event levels in Value and Available, and that ParseAvailable returns the original client name. Finally, CheckPrefix with the NATS profile must reject "site.a".